The small value fields in the list entry panel only let users type decimal digits. The program itself reads numbers in other forms too: "$" followed by hexadecimal digits and "%" followed by binary digits. Users who think in hex or binary cannot enter those values there. These fields should accept any number form the program reads, and still reject other text.

Today the string gadget has one input restriction, StringNumeric. It attaches the shared Digits() validator, so the list entry fields accept plain decimal digits and nothing else. Typing "$" or "%" is rejected at the first keystroke, even though the program reads those prefixes as hexadecimal and binary. I could loosen Digits() itself, but other StringNumeric fields probably rely on strict digits, so widening it would change them silently. Instead I add a separate StringNumber flag, at 0x10000 so it clears the existing bits, with its own validator, and switch only the Entry fields in the list panel to it. I also update the header comment to describe the new flag.

The validator looks at the first character. For "%" it allows only 0 and 1. For "$" it allows 0–9, a–f and A–F. Otherwise it allows decimal digits only. A lone "$" or "%" has to be Intermediate, not Invalid, or the user can never type past the prefix. Empty input stays Acceptable, as the field can be blank. A prefix anywhere but position 0 is rejected. If both flags are set, StringNumeric wins, because it is checked first. Like Digits(), the validator is shared through a QPointer and parented to the application instance. Tests should cover "$1F", "%101", "123" and empty as acceptable, "$" and "%" as intermediate, and "%2", "$G", "1$" and "-5" as invalid.